The request entry points (enumerate content, enumerate attributes, export texture, destroy pointer, set attribute) and the posting check take their mode as a bare int. The code already has a RequestMode enum, but nothing ties these parameters to it. Readers have to learn from comments that 0 means run now and 2 means post off the host thread. The wanted outcome is that these internal functions state their mode in terms of the request-mode enum. The exported C functions should keep taking an int.

Right now routeRequest, postsRequest and the five request functions all take an int mode. postsRequest compares that int against AlwaysPost and PostOffHostThread, and routeRequest uses the result to either post the request or run it directly. The attribute helpers requestEntityAttributes and requestSetEntityAttribute forward the same int. So does the EnumerateContent callback that the scene session receives, and its comment still explains the modes as raw numbers. Nothing in the signatures links the value to RequestMode, so a caller cannot tell which numbers are meaningful.

My plan is to make RequestMode the parameter type throughout the internal chain: postsRequest, routeRequest, the five request functions, the two attribute helpers, the EnumerateContent alias (with its comment using the enum names), the lambda in sceneSession, and the set helper in the attribute test. The attribute header will probably have to include the queue header, so that RequestMode is declared there. The C exports still receive an int from the host, so I will convert once at that boundary through a small inline helper next to the enum. Because RequestMode has int as its underlying type, every int value can be stored in it, so the conversion is a plain cast. Unknown values behave as they do today: postsRequest returns false, and the request runs on the calling thread. Posting behaviour does not change. Tests should check that AlwaysPost always posts and that PostOffHostThread posts only off the host thread. They should also check that an unlisted int from an export runs immediately.